In a company folder from an older version, the user log's module column is too narrow to hold a window's full caption. Long captions such as "Manage General Ledger, Debtors' and Creditors' Opening Balances" cannot be logged. The upgrade should widen that column so that whole captions fit. Entries already in the log must keep their text unchanged.

The new forms are probably logged to userlog under their window caption, and some captions run long. The longest one I have in mind is "Manage General Ledger, Debtors' and Creditors' Opening Balances". An older folder's userlog.module may be as narrow as varchar(30), which I use to stand in for an old schema. The upgrade path should widen it, and the existing test NarrowerFieldsOfAnOlderFolderAreWidened suggests it already widens other narrow fields. I still need to check whether the upgrade's table definition for userlog gives module a size of 80 and whether the widening logic covers it. Widening during the upgrade is better than truncating captions when writing to the log, because truncation would lose the text the log exists to record.

The test should pin down three things. First, narrow the column to 30 and insert an existing row, "Manage Opening Stock". Then run the upgrade and assert that readTableDef reports a size of 80. Second, the old row must keep its exact text after the alter. Third, the full long caption must be insertable and read back unchanged.